When sending through ALSA's file plug-in, whether as the device or behind a plug, the last buffer's worth of sound never reaches the file, and dropping or closing can abort the process. Progress also says "0 s left" at once while the rig stays keyed. Every sample should be written, and the time shown should follow the clock.

Right now AudioOut offers Queued() and Drop() but nothing like PushOut(). The player drops as soon as everything is taken and Queued() reads 0. ALSA's file plug-in keeps its last buffer's worth and writes it only when more comes, or when the PCM is dropped or closed. So the end of the sound either never reaches the file, or it comes out in one big write at drop/close. When that write comes up short, on a FIFO stopped by Ctrl-Z or on a full disk, the plug-in aborts. I add PushOut(wait) to the AudioLink interface and the AudioOut wrapper. Once playback is done, it feeds that much silence so the real samples get written, and it returns false when the wait runs out so the player can poll for a stop. Drop() and close then rewind the held frames first, so the silence is never written.

I detect the plug-in from the PCM type, or by finding "File PCM" in the chain's dump, which covers the plug case. Progress must then clamp to the clock because a file takes everything at once. The tests should check that the file's samples match exactly, both direct and behind a plug, and that secondsLeft tracks elapsed time.